The backup restore check accepts any file whose table names match the library, so a hand-made file could slip through. One example is a file carrying a trigger that empties the sentences on the next import. Another has the right table names but unusable columns. Restore should refuse both and leave the user's data untouched, and the test should prove it.

The test RestoreRefusesAnyFileNotShapedAsThisProgramsLibrary already writes a set of raw byte blobs into Backup/. For each one, expectUntouched checks that restoring it leaves the data as it was and reports "资料没有改动". Those blobs are probably generated inline, though. They don't cover real SQLite files built by hand: one with a trigger that fires on a later import and empties the sentences, and one whose table names are right but whose columns are wrong. Both pass a names-only shape check, so the validation probably needs to inspect the schema more deeply, including triggers and column layouts. That validation code still needs a look.

I'd rather add these cases as prebuilt fixture files than construct them in the test. They stand for files made outside the program, and checking in the exact bytes keeps the test honest. I read them from the directory named by VOCALO_FIXTURES under restore/ and assert that each opens. A missing file then fails loudly instead of being skipped. Each copy is written as hostile-<name>, so it can't collide with the existing entries.